When the console is installed as a package, the program sits in a system binary directory with no netconfig.json beside it. It therefore always falls back to the packaged defaults, and an administrator has nowhere to put a site's own settings that survives upgrades. The console should also read an administrator-maintained copy under /etc. A file beside the program still comes first, then the /etc copy, then the packaged one. If the /etc copy exists but cannot be used, the log should say so instead of skipping it silently.

Today loadConfig tries the file at deploymentFilePath, which is the configured path or netconfig.json in the application directory. If that fails, it logs "读取外部 netconfig.json 失败，回退到 assets: " with the reason and reads packagedFilePath. setDeploymentPaths takes only the beside-program and packaged paths. An installed build has nothing beside it, so it always ends up on the packaged copy. I want a middle step: a system-wide path, by default /etc/envconsole/netconfig.json, which a package can ship as a conffile.

I'll give setDeploymentPaths a third argument, defaulting to an empty string, and add systemDeploymentFilePath. It returns the stored override or the /etc default. In loadConfig, the system copy is only tried when the beside read failed, the path is non-empty and the file exists. An absent file is the normal case for a portable build and should add nothing to the log. A present file that fails to parse has its path and reason appended to the existing failure text, so the one fallback log line names it. I'm keeping that single log line rather than adding a separate warning, so the current message and its existing test stay the same. The system read passes false where the beside read passes true. What that flag controls in readDeploymentFile still needs a look, but a system copy without a name has to be rejected.

Tests must never read a real /etc file. So resetForTest sets the system path to an empty string instead of leaving it unset, and the empty default in setDeploymentPaths means existing callers skip the step. A test that wants the step passes a path inside its temporary directory.

The new data-driven test writes a beside file and an "etc" file into the test directory. It removes any leftover etc file first, because rows share the directory. Whether the fixture also clears netconfig.json between rows needs checking. The test assumes the packaged fixture gives name 打包名称 and LAN address 127.0.0.9, which is probably set up in init. The rows should pin down that the beside file wins over the system copy. The system copy is used when the beside file is missing or broken (for example "[1]"). With neither file, the packaged copy is used. A non-JSON system file, or one missing name, falls back to packaged and puts the system path in the log, while the good cases never log it. The test should also confirm that systemDeploymentFilePath returns the override and that currentLanIp follows whichever source was chosen.